When a word or its tag is wider than the room its arc ends need, widening a place for a dependency name that does not fit has no visible effect. The words do not move apart, and the name stays squeezed or overlapping. Widening should always push neighbouring words apart, however wide the word's text is, so every arc's name fits between its ends.

Today a place's half-width is the larger of the text's half (word or tag, or the node's label in the tree) and the arc plan's half-width. That plan value starts as room for the arc ends only. `Widen` adds `short_ / 2 + 1` to that ends-only figure. If the text is wider, `std::max` swallows the addition. `Widen` reports that it widened, but `wordX_` comes out the same, so the name still does not fit. `WidenFully` has the same weakness, because it takes a max against the ends room rather than adding on top of whatever the text demands.

I want to split the plan's value into `endsHalf_` and `extra_`. `HalfWidth` then takes the text half as an argument and returns max(text, ends) plus extra, so widening always lands on top of the real width. `SlotHalfWidth` passes the text half through. With no arc plan or a negative slot, it returns the text half unchanged. Both callers change: the word line and the node width in the tree. `WidenFully` now stacks its room on top of the text, which can be more generous than strictly needed. I accept that, since it is only the fallback. A test should put a short arc between two long words, with a label longer than the gap, and check that the label fits and that widening converges.